The logic that opens a serial port at 9600 baud (8 data bits, no parity, one stop bit, no flow control, DTR raised) currently lives inside QtSerialLink::open. Other code that needs to open a port the same way would have to copy it. The opening sequence should be reusable, and the link's behaviour should stay unchanged.

Right now QtSerialLink::open does everything itself. It clears error_, closes the port if it is already open, and turns an empty device path into the kNoPort message. It then sets the port name and opens it ReadWrite. Next it applies 9600 8N1 with no flow control, and any failure goes through fail(device). It asks for DTR but ignores a refusal, because pseudo-terminals have no modem lines, and finally it clears the port's error. I want this sequence in a free helper, openAt9600, placed in a small serial-port-opening unit. It takes the QSerialPort and the device path and returns an error string that is empty on success. Then open only stores that string and checks it.

A string result suits the error_ member directly and avoids an out-parameter. The helper can't call the member fail(), so it has to build the same message itself. I still need to check that the text matches what fail() produces. The no-port message moves with the helper. The port must still be closed before a reopen, and DTR refusal must still not count as failure. Tests should pin these down: an empty path gives the no-port error, a bad device gives a failure message naming the device, a pty opens successfully, and reopening an already open link works.